Lookup fields whose result field is calculated or itself a lookup, and record searches that compare calculated or lookup fields, must read the row they actually found. Today that read goes by record number, which can point at the wrong row or fail with "Record %1 not found" when the source's view differs from its storage order. Searching over such fields should also not slow down on large record sets.

Right now `WithRecord` is the only way to evaluate non-data fields for a row other than the current one. It checks `recNo` against `ViewSize()`, maps it through `ViewSlot`, overrides the slot, and runs `CalculateFields` into a scratch vector. But `ReadLookup` and `RowMatches` already know the slot they want. `ReadLookup` passes `i + 1`, and whether `i` is a view position probably depends on the loop, so under a filter or sort it may hit a different row or miss the range. `RowMatches` converts slot back to a position with a linear `std::find` over `FStore->Order` or `FView`. That is O(n) per compared row, roughly quadratic across a search, and it would produce an out-of-range number if the slot is not there.

I will split the slot-level work into a private const `WithSlot(slot, fn)`. `WithRecord` keeps its check and mapping and delegates to it. The const_cast moves inside, where the `TRestore` guards put `FOverrideSlot` and `FActiveCalc` back, so nothing the caller sees changes. Both callers then pass the slot directly, and `RowMatches` loses its own const_cast. The header needs the declaration. A test should cover a lookup whose result field is calculated, against a filtered and re-sorted source, and a `Locate` on a calculated field returning the right row with the cursor left where it was.